The function that maps result codes to HTTP statuses still uses bare numbers: the sales journal's verdicts 143, 138 and 139, and the upper ends 111, 183 and 1792 of the bad-input ranges. Nothing ties these numbers to the code table, so they can drift from it silently. The mapping should read in named codes, and every status it returns should stay exactly as it is.

HttpStatusOf maps 143 and 138 to 409 and 139 to 404. The bad-input test ends its ranges at 111, 183 and 1792. The service file keeps its own private kSaleInDoubt and kNoSuchSale, so the journal codes exist in two places. I want a single home for each name. The journal verdicts, including kSaleIdReused for 138, come from a shared header. The service drops its local copies, and its includes change to match. That header still needs a look to confirm it defines all three names. In the result-code header I add kNotDecimalOrBlanks at 111, next to the other parse codes. I also add kPluFirst and kPluLast for 176 to 183, with a note that no call returns those codes. I write the date bound as kBadYear | kBadMonth | kBadDay rather than a new constant, because it says what the bound is: every date flag set at once.

Every bound is inclusive, so each named value has to equal the literal it replaces. I expect the three date flags OR'd together to come to 1792, and that still needs checking against their definitions. A test should pin 143, 138 and 139 and each range edge: 111, 183 and 1792 give 400, and the codes just past them do not.